The General settings tab cannot be localized. Its section headings, checkbox labels, shortcut choice labels and the "Open Permissions Setup…" button are all built from fixed English literals, so a translation file can never reach them. Other surfaces, like the status menu, the menu panel and onboarding, are being made translatable at the same time, and this tab should match. In English nothing should change: the same text appears with no translation loaded. With a translation installed, these visible labels should appear in the user's language.

Today the GeneralTab constructor builds every piece of its UI from QStringLiteral strings. That covers the section titles ("In your browser — the signature shortcut", "From anywhere — the global summon", "Startup", "Privacy", "Permissions"). It covers the checkbox labels passed to PreferenceControls::checkBox, the three ShortcutPreset choice labels handed to radioPicker, and the permissions QPushButton. QStringLiteral gives a compile-time constant that lupdate never extracts and no QTranslator can swap, so this tab stays English whatever translations ship.

The fix that fits how the rest of the app is moving is to route these user-visible strings through tr(). The status menu, menu panel and onboarding view are getting the same treatment. GeneralTab is a widget and already calls connect with this, so tr() is available. I still want to check that the class declares Q_OBJECT. Without it, the strings are probably filed under the base class's context instead of GeneralTab's, which would split or confuse the translation catalogue. I'm not adding a separate string table or a lookup helper. The existing section, checkBox and radioPicker helpers already take a QString, so wrapping the literals at the call site is the smallest change and keeps each string next to where it is used, which is what lupdate expects.

Several strings carry non-ASCII characters: the ⌘, ⌥ and ⌃ glyphs, the em dash and the ellipsis in "Open Permissions Setup…". tr() reads its source text as UTF-8 in current Qt, so these should come through unchanged as long as the file is saved as UTF-8. That is already required for the QStringLiteral versions to render correctly. Translators will see the glyphs in the source text and can keep them. The values passed to the preference APIs (PS::enhanceCommandBacktick, PS::setShortcutPreset and the rest) are untouched, so stored preferences and behaviour don't move. Reflowing the Startup and Privacy calls is formatting only.

The caption paragraphs under several sections are still built from QStringLiteral, so they remain untranslatable after this. They need a look of their own. They are long, multi-line user-facing sentences and should get the same treatment. Beyond this file, the project probably needs its translation setup checked, meaning the .ts files and whatever runs lupdate, so that the new strings are picked up. A translator also has to be installed at startup for any of this to be visible.

For tests, the key fact to pin down is that with no translator loaded, every label reads exactly as it did before. That includes the glyphs and punctuation, checked for example on the section titles, the checkbox texts, the three radio button texts and the button text. A second, stronger check would install a small test translator for GeneralTab's context and confirm that a heading and a checkbox label pick up the translated text. That would show the strings are really going through translation and are not just compiled in.